When saving a clip as a GIF fails in a way that fails again during the clean-up, the window can stay busy for good. For example, copying the picture out of the decoder may run out of memory every time it is tried. The controls stay disabled, the close request is refused, and the user sees the clean-up's error instead of the conversion's. After any failure the window should be usable and closable again, and it should report the original error.

Today ConvertClipToGif calls SetBusy(true), sets State.Busy, clears CancelRequested and pumps events. Afterwards a cleanUp lambda calls HideProgressPanel and ShowCurrentFrame before clearing Busy and calling SetBusy(false). If ShowCurrentFrame throws inside the catch, Busy is never cleared and the controls never come back. The new exception also replaces the conversion's error. The legacy window's version has the same shape with PanelGif, so I want one shared routine in TMainFormBase instead of two copies to patch.

That routine sets Busy, clears Cancel and disables the controls through a per-window hook. Here the hook maps to SetBusy(!enabled), and in the legacy window to PanelGif. The routine runs the work and keeps the first exception. Re-enabling the controls and clearing Busy come first. Then comes hiding the panel and reshowing the frame, together in a try of their own. The routine then rethrows the work's error, else the clean-up's. ProcessMessages moves inside the work, so Busy is already set when a pending close arrives. A test should make the decoder's render throw on every call. It then checks that the shown error is TGifTooLargeError, Busy is false, the controls and PanelGif are enabled, the panel is hidden, no file is written, and close succeeds.